The drop search decides whether a doubtful Farkas proof can be trusted by comparing proof * m_ against a local constant of 1e-7. That constant restates the feasibility tolerance of the linear program's solve. If the solver's tolerance changes, the shortcut no longer matches what the check itself lets through. The threshold should come from the solver, so the two always agree.

In DropSearch::Test, when the Farkas objective is not above kDoubtfulProof, the code first checks proof * m_ < kCheckFeasibleSum. If that holds, it declares the kept rows consistent without running Consistent(). The reasoning is that the optimum bounds the largest single-row miss, so m_ times it bounds the summed miss. A sum below the check's own feasible-sum tolerance would pass the check anyway. That holds only while kCheckFeasibleSum equals the tolerance the solve uses. Today it is a duplicated 1e-7 with no link to it.

I am giving SolverSession a static FeasibleSum() that returns the default feasible_sum of LpIterationState. The drop search then asks the solver for the number and stops keeping a copy. I am deleting the local constant and updating the comment above Test to name the new source. The comparison, its strict less-than, and the fallback to Consistent() and the stop handling stay as they are. It still needs a look whether the check ever runs with a non-default feasible_sum, because the default would then be the wrong value. A test should pin down that a proof just under FeasibleSum() / m_ is accepted without calling the check, and that one just above it goes through Consistent().